The view's preferred size is a fixed 640 by 480, so the figure lines above the response plot (such as "Max SPL = … dB at … Watts input power") can run past the right edge of the window. This is worse with larger fonts. The window should open wide enough that the longest figure line a design can produce ends inside it, whatever the font.

Today COrvaneView::sizeHint returns kPreferredSize expanded only to minimumSizeHint. The figure lines are drawn from a fixed x of 450 in the drawing code, and their width depends on the font. A 640-pixel window leaves about 190 pixels for a line like "Max SPL = 120dB at 1000 Watts input power", which a normal font overruns. DrawFigure can break a graph figure onto a second line, but the response plot's two lines are drawn with plain TextOut at 450, so nothing wraps them.

I'll widen the hint to at least the figures' start x, plus kFormMargin, plus the horizontalAdvance of a worst-case line in the view's current font. I'll measure with the most digits the output can write, 999dB and 99999 Watts, so every real design fits. So the hint can't drift from where the text is drawn, the 450 becomes PlotGeometry::kFiguresX, shared by DrawResponse and DrawFigure. Height stays unchanged. The test should check that the hint width is at least 450 plus the advance of a typical figure line in the view's font.